Creating a new layer can pick a data file path that overwrites data already in use: another open map's layer files, which share that data file's folder and title, or a map file and its settings file. The user should get a warning (message 1074) and the layer should not be created. Separately, when a map window of the document is activated, the main frame's places and address boxes should switch to show that map.

Today the document offers SuggestNewLayerNames, which picks a free layer name and a free ".gdb" file in the map folder. Nothing shown rejects a path that the user types or picks, so a new layer could be written over files an open map depends on. A layer's files share the data file's folder and title, so comparing only the full path is not enough. I want one const check, CheckNewLayerPath, that returns false after showing message 1074 when the path's folder and title clash with a layer of any open map, with a map file, or with a map's settings file. New-layer creation and the layer dialogs then call it, rather than each repeating the test. The comparison should probably ignore case and separator differences; that still needs a look at how paths are normalised elsewhere.

Separately, I am adding OnMapFrameActivate(bool activate), called when a map window is activated, so the main frame's places and address boxes reflect that map. The FillBookmarkCombo code it likely reuses still needs a look. Tests should cover a path whose title matches an existing layer but has a different extension, a path matching a map file, a path matching a settings file, and a path that is actually free.